When an Access file is opened read-only, its tables are copied into an in-memory SQLite database. Today the table builder decides on its own which column becomes the rowid, based only on the declared single-column integer primary key. The copying code should make that decision instead, and writable tables should keep behaving as they do now.

`TableBuilder::rowidColumn` has two modes. For writable tables it returns the first auto-increment column typed `dbLong` or `dbBigInt`. For read-only tables it returns the column of a primary index with exactly one field, provided that column is `dbLong`, `dbInteger` or `dbByte`. `createTable` calls it with the same `writable` flag. The read-only branch infers the rowid from declared schema alone. Whether that column can actually serve as the rowid probably depends on the rows the copy will insert and how it inserts them, and only the copying code knows that. Keeping the guess inside the builder would mean passing it more and more of the copier's context.

So I reduce `rowidColumn` to the writable rule and give `createTable` a `copyRowid` pointer. It is used only when `writable` is false, and null means no rowid alias. Every caller of `createTable` and of the two-argument `rowidColumn` needs a look and an update, and the Access copy path now has to pick its own column. Tests should pin down three things. A read-only table gets an integer-key rowid exactly when a column is passed. Passing null gives an ordinary table. Writable tables ignore `copyRowid` and still alias the auto-increment column.